The accuracy panel defines its own update() to rebuild the text for the marked run. That hides QWidget::update(), the repaint slot, and its overloads, so a call may do something other than expected. The panel's text-rebuilding routine needs a distinct name.

AccuracyPanel derives from a Qt widget and declares a non-virtual update() that rebuilds the accuracy text. The constructor connects StudyWorker::done and the 250 ms progress timer to it, and showRun() calls it whether or not it starts a study. Because the name matches QWidget::update(), it hides every base overload (the rect and region forms) when called through an AccuracyPanel. A caller holding a QWidget pointer gets a plain repaint, while one holding an AccuracyPanel gets a text rebuild. That split is easy to get wrong, and the member-pointer connects only pick the derived version because of the qualified name.

I will rename the method to refresh() and point both connects and the call in showRun() at it. I prefer this to adding a using-declaration for the base overloads, which would still leave one name with two meanings. The header declaration must change with it. I also need to check the rest of the project for calls to update() on an AccuracyPanel, since those would now quietly fall through to a repaint. A test should confirm that the worker's done signal and the timer timeout still refresh the text, and that showRun(std::nullopt) still shows the empty state.